Screen reader users cannot read the search results list properly. Only the rows whose labels happen to be laid out near the view are exposed, so a result far down a long list cannot be read or opened. The results window should present itself as a window with a list inside. That list should expose every result as a row with a spoken name in the form "book chapter:verse: verse text". Each row should open its passage when activated. When a new search replaces the list, the old rows should disappear.

Today the results pane, sb2, is a TScrollBox. Labels are laid out only near the visible area; the view moves and ShowNear fills in what is close. Accessibility follows the widgets, so a screen reader sees just those nearby TKvlabel children. For a search returning hundreds of verses, most results simply do not exist to assistive tech. The labels alone cannot fix that, because the off-view ones are not there to ask.

So the list itself has to answer for all rows. It should report the List role and a childCount equal to the result count. Each child is a virtual row built from the result data, not from a label. I am installing a results-specific accessible factory next to InstallPaneAccessibility. I am giving sb2 focus so it gets the keys, and announcing the top row when the view moves. A row's name joins the reference and the verse text. Its state marks it offscreen when it is out of view, and its press action opens the chapter the same way a heading click does. Row interfaces need stable ids while the list lasts. They must be dropped when a new search rebuilds it, or a screen reader could keep talking to stale rows.

The test searches 501 verses. It checks that the results window reports Window and the box reports List with 501 children. Row 450 should read "Prva knjiga Mojsijeva 10:1: Prvi stih 451.", give indexOfChild 450, and be offscreen. Pressing it should open chapter 10. A following three-result search should shrink childCount to 3, give the new third row its own name, and leave the old row's uniqueId unresolvable.